The live test that restores minimised MDI children by double-clicking their caption is flaky on a busy machine. The two clicks sometimes land too far apart to count as a double click, so the child stays minimised and the test fails. It should keep passing under load, as a person clicking again would.

For each minimised child, the test currently sends two clicks at the caption spot and then waits in runUntil for IsWhole(child). The two clicks only count as a double click if the event loop handles both within the system double-click time. If the loop stalls between them on a loaded machine, the clicks arrive as two single clicks, the child never restores, and the expectation fails. Nothing is wrong with the product here. The timing assumption is simply fragile.

I don't want to widen the double-click time or slow down the clicks. I'd rather retry the gesture the way a user would. I'll loop up to 5 attempts. Each attempt sends the click pair and waits up to 4000 for the child to restore, and the loop stops as soon as IsWhole holds. After the loop, a single EXPECT_TRUE checks the final state, so a real regression still fails. The minimise calls around this block stay the same.